The test kit can only run a fixed list of SQL statements on a database file over a separate connection, outside GameDb. Tests that need more, such as reading values back or checking state, have no clean way to get such a connection. They need a helper that hands over a raw connection for arbitrary work and cleans it up afterwards.

Right now rawExec does everything itself. It adds a QSQLITE connection under a name built from the address of the file argument, opens it, runs each statement, warns on the first failure, closes the connection and removes it. The open/close/remove bookkeeping is the part other tests would want, but it is tangled with the statement loop. I'll pull that lifecycle out into a function that takes a std::function receiving the QSqlDatabase and returns bool, so the result is false when the open fails or when the callback says so. The connection still has to be closed inside its own scope before removeDatabase runs, so the handle is released first.

rawExec then becomes a thin callback over the new function. Inside the lambda I can return false at the first failing statement rather than carrying an ok flag through the loop, which reads more clearly. The behaviour stays the same: warn with the statement and the error, then stop. The header needs functional included and QSqlDatabase forward-declared, plus a comment describing the contract. The existing tests that use rawExec should still pass unchanged.